A match has to keep going when the millisecond tick counter wraps. The counter turns negative past 2^31 ms and drops back to 0 past 2^32 ms. Today nothing checks that the real event loop survives either wrap. After about 24.8 days of uptime, an all-computer match might stall, or Escape might stop leading back to the menu and then to a clean exit. I want that behaviour pinned down at the level of the whole loop.

The event-pump tests already drive the real loop in forked processes. For example, Escape on the menu must exit with status 0. The timing code (catch-up steps, message fade, computer pacing) is moving to wrap-aware tick arithmetic, and the smaller helpers get their own unit tests. None of those show that the pieces work together across a wrap inside the real loop, though. A seat could still wait forever on a comparison that never becomes true once now goes negative. A unit test of one helper would miss that, so I am adding one end-to-end death test per wrap instead.

For each start, 3001 ms before 2^31 and 3000 ms before 2^32 (that is, -3000), I set a manual clock and start an all-computer game. Then I run 120 passes, advancing the clock 50 ms per pass, and count how often match.currentPlayer changes. If fewer than 8 changes happen, the match stalled and the test exits with 3. After that, one Escape has to leave match.phase at Menu (exit 4 if not), and a second Escape has to end the process with status 0. Reaching the end of the test body exits with 5. I add <cstdlib> for std::exit.